The desktop app needs a way to pick a folder, not just a file. Scheduled backups and restores have to ask where backups live. Today the interaction layer can only open or save files. The wanted result is a folder picker that returns an empty string when the person cancels.

QtInteraction wraps file dialogs behind an interface. getOpenFileName goes through runFileDialog in AcceptOpen mode. Nothing chooses a directory, and the coming backup work (ScheduledBackup, the backup notice, restore) probably needs one to set or read the backup folder. I am adding a pure virtual to the interface with the documented contract "empty when cancelled", and implementing it in QtInteraction. runFileDialog is built around accept modes and filters, so I build the dialog directly instead. It is a non-native QFileDialog, like the other dialogs here presumably, in Directory file mode with ShowDirsOnly. An empty dir falls back to startFolder().

Edge cases: a rejected dialog, or an accepted one with no selection, both return an empty QString. Otherwise I return the first selected path. Every other implementation of the interface, such as test doubles, now needs an override. A test should pin down the empty result on cancel and the startFolder fallback when dir is empty.